A recent file whose path contains "&" (for example "R&D.dxf") is shown wrongly in the File menu's recent-files list. The "&" disappears, and the following letter is underlined as though it were the item's access key. The menu should show the path exactly as it is, and choosing that item should still open the right file.

CRecentFileList::ShowIn builds each menu entry as "&" followed by the 1-based index, a space, and the raw path, then passes that text to InsertMenu. Windows menus read a single "&" as the marker for the next character's key. So an "&" inside a path is swallowed, and the item gets a second, unintended mnemonic. The fix is to double every "&" in the path when the menu text is built. The leading "&" before the number stays single, because it sets the intended key. Only the displayed text changes. The stored paths_ entry stays untouched, so reopening through kFirstRecentFile + i still uses the real path. I keep the escaping in ShowIn instead of storing escaped paths. Stored escaped paths would break opening and persistence across restarts.

The test opens "R&D.dxf" and then a second file, and checks that RecentItems lists "&1 <other>" and "&2 <dir>/R&&D.dxf". It then executes command 57617, which is probably the second recent-file item, and expects the title "R&D.dxf" and the original path.